CStream::from_file gets the size of what it opens by seeking to the end and calling tellg. That fails or acts oddly on paths that are not plain files, such as directories, pipes or devices. Loading should accept only regular files and take their size from the filesystem. Anything else should come back as no stream.

Right now from_file opens an ifstream, seeks to the end and uses tellg as the byte count. Then it seeks back and reads. Only a negative tellg is rejected. On a directory or a non-seekable special file, the ifstream open can still succeed on some platforms. What happens next is unclear: tellg may give a failure value or a nonsense size, and read may block or misbehave.

I plan to check std::filesystem::is_regular_file with an error_code first and return nullopt if it is false. Then I take the size from file_size using the same error_code and return nullopt if that sets an error or the stream failed to open. Using the error_code overloads keeps the function free of exceptions, which fits its optional-based contract. I'm dropping the seek round-trip. file_size gives a uintmax_t, so the vector is built from it directly, and read gets an explicit cast to streamsize. There is a small race if the file shrinks between the size query and the read. In that case read fails and we still return nullopt. Tests should cover a directory path, a missing path, an empty regular file that yields an empty stream, and a normal file whose bytes come back intact.